Exporting a long score to images is slow and memory-hungry. Every page of every colour scheme is drawn and kept in memory before any file is written, and each encoded file is built whole in memory first. PNG compression runs on one core. For scores of hundreds or thousands of lines, peak memory grows with the whole score. An image too large for the chosen format is only rejected after all the drawing is done. Exports should draw and write pages within bounded memory and use the machine's cores. The files must stay the same, and oversize or too-short-page errors must appear before any work is done.

Today export_score hands the result of render_outputs to save_images. render_outputs produces a vector of canvases per theme, so every page of both schemes exists as pixels at the same moment. save_images then creates the parent directory by hand and encodes each canvas into a std::string with encode_png, encode_jpeg or encode_webp. It writes that string with files::write_bytes. Peak memory is therefore the sum of all page canvases plus one full encoded file. The only concurrency is none at all.

I want export_score to go through a new path, export_pages. It plans every scheme up front with detail::plan_render and keeps only the plan and the colours. It draws one page at a time into its own Canvas with detail::draw_page and streams the encoder's bytes straight into a files::AtomicFile. Planning first lets me validate everything before any pixel exists. That covers parsing each theme colour, turning the plan's page-height ValueError into the clearer "page too short" message with MIN_PAGE_H, MIN_PAGE_H_HARMONICA and SUGGESTED_PAGE_H, and calling imaging::check_encodable on the plan's canvas size for the chosen format. The output list, meaning path, theme, size, page number and count, is also known up front from page_output_path. Workers only need an index into it plus a scheme_of table mapping each page to its scheme.

I could keep render_outputs and just parallelise the encoding in save_images, but that keeps the all-pages-in-memory peak, which is the real problem at scale. Drawing per page inside the worker is what bounds memory. The bound is explicit: the number of pages in flight is the smallest of the page count, usable_cpus() and a 512 MiB budget divided by the largest canvas's four-bytes-per-pixel size, the last of which is never less than one. The cores left over go to the PNG encoder through the threads argument of write_png, which deflates bands of rows in parallel. So a single huge long-mode page still gets all cores, while many small paged pages get page-level parallelism. JPEG and WebP ignore the inner count.

Edge cases. When render.out_hits or render.out_measure_boxes is set, drawing records into shared outputs, so I force one CPU rather than make that recording thread-safe. The old save_images keeps working for callers that already hold canvases. I route it through the same write_image helper with usable_cpus() threads, so both paths write identically. The manual create_directories goes away there, and I still need to confirm AtomicFile creates missing parent directories, or that regresses. If one page fails, the run stops, but pages already committed stay on disk. I document that rather than roll back. A score with no pages gives an empty list and outer of zero. I should check that parallel_for accepts zero items.

Elsewhere, imaging needs the sink-based write_png, write_jpeg and write_webp, the size-only check_encodable and the threads header. The benchmark should measure the real export path in a child process per run.

Tests should pin down several things. export_score returns the same paths in the same order as before. A PNG written with one thread and with many decodes to the same pixels and carries the same DPI. An oversize canvas for JPEG or WebP raises before any file appears. A too-short page raises the rephrased message. Export with hit recording on still yields the same hits.